An in-place save (used when the file's folder takes no new files, so nothing can be renamed over it) can be cut off by a crash partway through writing. That leaves the file half old, half new. The save code is to keep a copy of the old contents in the user's state folder so the next start can put them back. That recovery needs a test that really crashes a save mid-write, again and again, at different points. The test support library needs a helper that produces such a crash reliably.

The test support file already has helpers for running as the test user (BecomeTestUser) and for scoping environment variables. Nothing in it can kill a save at a known moment. Killing on a fixed timer after fork is no good: depending on the build, the child might not have started writing yet or might already have finished. So I anchor the delay to the moment writing begins. Before forking, I open the file and read its first 64 bytes. In the child I set XDG_STATE_HOME, become the test user and call SaveTextLines. The parent polls pread until the head bytes change or the read length differs, stopping early if the child exits or after ten seconds. Then it sleeps delayUs and sends SIGKILL.

The return value tells whether the save finished before the kill: WIFEXITED is true only when the child reached _Exit rather than dying to the signal. The test counts that. The child also swallows runtime_error, so a save that fails still exits cleanly instead of letting the exception unwind through the test framework in the forked process. A leftover copy under the state folder's zorbel3 directory from an earlier iteration would be read as this save's copy, so I remove it first.

The header needs a declaration with a comment on the contract. The file needs fcntl, chrono, csignal, cstdlib and text_file.h. The test built on this should check that after each crash the next start finds either the old or the new contents, never a mix, and that no copy is left behind.